Starting a SPICE session today depends on the caller having stashed the VM's id and the configuration reply's data on the parent GTK window under string keys, where the launcher later digs them out by name. Nothing in the signature of dispatch_connection says SPICE needs them, so a caller can forget them and only find out at run time with a "无法获取虚拟机ID" or "服务器没有提供SPICE连接信息" dialog. I want the VM id and the VM's config handed to dispatch_connection directly, and the dispatch tests updated to supply them that way. Error behaviour for missing or bad data stays the same.

Right now the test fixture's leave_vm_data mimics the configuration request by calling g_object_set_data_full on window_ with keys::kVmId and keys::kVmData, allocating a VmConfig on the heap with delete_vm_config as its destructor. The SPICE launcher then reads those keys back through a window_data helper. The row loop in SpiceNeedsTheIdAndTheConnectionInfo clears both keys with g_object_set_data(..., nullptr) before each row. The window is being used as an untyped bag, so the dependency is invisible and the lifetime of the VmConfig is tied to a GObject.

The launch side is moving to a LaunchRequest that carries vm_id and config directly. dispatch_connection grows two parameters, a const char* vm_id and a const VmConfig* config, both defaulting to nullptr, placed before on_end. I considered keeping the window keys alongside, but that leaves two sources of truth. Explicit parameters make a caller that skips them visibly pass nullptr, and launch_spice still turns a null id or a config without spice into the same failure messages.

In the fixture I replace the window data with two members: std::optional<std::string> vm_id_given_ and std::optional<VmConfig> vm_data_given_. leave_vm_data fills them; a null id or null data leaves the respective optional untouched, just as the old code skipped set_data. A new forget_vm_data resets both, replacing the two nullptr set_data calls in the row loop. dispatch passes vm_id_given_->c_str() or nullptr, and &*vm_data_given_ or nullptr. The pointers only need to live for the synchronous dispatch call, and the fixture owns them across it. The ui/data_keys.h include goes away from this test. While at it, the gtest include moves in among the other angle-bracket system headers.

Other callers of dispatch_connection that pass on_end positionally must be updated, because vm_id and config now sit before it. Any production code that set kVmId/kVmData on the window probably needs to pass the values instead; that still needs a look. The tests should keep pinning down that a missing id, missing data, data without SPICE info, and an unsafe id such as "../kesta-escape" each produce the same single failure dialog. The rows must also stay independent, since state is now reset through forget_vm_data.